The web view renders whatever it is given, however large. A huge download, or a page built up to a huge size, goes straight to the renderer and can stall or exhaust the app. Both pages loaded from the network and HTML strings handed in directly should be refused past a sane size, and the user should see an error page instead of a hang.

Today WKWebView::display turns the response body into a string and then wraps it into HTML. Images get an inline page, plain text gets escaped and put in a pre block, and anything else is used as is. The result goes to showHTML with no size limit. loadHTMLString passes the caller's string straight through in the same way. I want one shared bounds check that both paths call. Putting a local cap in each function would let the two drift apart. The error text should also live with the limit rather than be repeated. The new helper and its header need a look to confirm that check returns an optional reason and that the constants kMaxBytes and kTooLarge exist.

In display I check the raw byte count first, before copying into text and before escaping. That way a huge body is never converted at all. I still check the final html after that, because escaping and the image wrapper can make the page grow. loadHTMLString has no address of its own, so on refusal I fall back to about:blank when baseURL is empty. Refused pages go through showError and return early, so url_ is not updated and showsError_ is not cleared. Tests should cover a body over the byte limit, a page that only grows past the limit after escaping, and an oversized loadHTMLString with no base URL.